Generating a TEJ withholding-certificate file for a large company takes far too long. Every certificate is written to the file, then written a second time just to take its fingerprint, and the finished file is read back in full to be checked. I want large files to be produced much faster. The XML must stay byte-for-byte the same, including the declaration that states UTF-8. The fingerprint stored for each certificate must match what is stored today. A failed write to disk must still be noticed, so a bad file is never kept.

Today TejXmlWriter holds a QXmlStreamWriter aimed at a QIODevice, the temporary file. add and modify return nothing. The caller then calls tejCertificateDigest, which writes the same certificate again, without formatting, into a QBuffer and takes a SHA-1 of it. Each text element is also built from QLatin1String(name), so the same few element names turn into fresh strings millions of times. The device itself is written element by element. In a large file these three costs, the doubled writing, the name conversions and the tiny device writes, all add up.

I'll have the writer fill a QString and pass it on in blocks. The constructor takes an output callable instead of a device. flush(above) encodes the text to UTF-8 and hands it to the callable once it is longer than 1 << 19, then empties the text. finish calls flush(0) so the tail goes out. If the callable returns false I set m_failed. Whether every caller actually looks at that flag still needs a look. One catch is that a QXmlStreamWriter on a QString writes the declaration without an encoding. So after the heading I replace the bare `<?xml version="1.0"?>` with the one that states UTF-8. I also move the heading into writeHeading so it can be shared.

For the digest, I don't want to write the certificate a second time. The bytes are already in the text, only formatted. With an indent of 1, the formatting adds only a line break plus leading spaces between elements. Text elements sit on one line with their values. So dropping each '\n' and the spaces that follow it should give exactly the unformatted bytes. I start the slice at the first '<' to skip the break and indent before the certificate's own start tag. That only holds if no value has a line break of its own. So before stripping I check the beneficiary's texts and the reference for '\n' or '\r'. If any has one, I fall back to tejCertificateDigest. I should confirm that those are all the free-text fields a certificate writes. add and modify then return the digest, and the digest is taken before flush so the certificate is always whole in the buffer. The caller passes the digest into records.added rather than computing it again.

I'll cache element names in a thread_local unordered_map keyed by the literal's pointer. That avoids locking and works because every caller passes string literals, but it would be wrong for a name built at run time. Only text and number use it. The list-level names stay as they are, since they are written rarely.

tejFileXml can no longer build a TejXmlWriter on a QBuffer. It writes directly with writeHeading, a small writeList and the cancel block. A writer on a device adds the encoding itself, so the declaration matches. On the caller's side, the file check becomes a concurrent one that is fed the same bytes as they are written, so the read-back of the whole file goes away.

Tests should check that the file from the writer and from tejFileXml are identical, including a file larger than one flush block. They should check that the declaration says UTF-8 and that the returned digest equals tejCertificateDigest. That includes certificates whose name or address contains '\n' or '\r', and values with leading spaces or characters that need escaping. Finally, an output that reports failure must mark the writer as failed.